The Emulator menu has no command for editing the chip's register symbols. Users want to open the register symbol editor on the definitions the debugger is already using, for the chip chosen in the project settings. Changes made there should show up in the SFR view and the watch evaluator without a restart.

Today ReloadRegisterDefs reads ChipIndex from the project settings and maps it to a row of ChipModelTable. It uses chip + 1 when the index is in range and falls back to row 1 otherwise. It then passes that row's Name straight to RebuildSfrList. The only outside access to the definitions is RegisterDefs(), which is const. The new editor command lives on the main window, probably in EditRegClick, and it needs two things from the views object: a mutable reference to the same defs_ table and the name of the chip those defs belong to.

I'll pull the chip-to-name lookup out into a const ChipName() that returns a std::string. ReloadRegisterDefs and the editor then resolve the chip the same way, including the out-of-range fallback to row 1. Rebuilding the SFR rows stays in ReloadRegisterDefs. A test should check that an invalid ChipIndex gives the row-1 name, and that the editor and the SFR list agree on which chip they cover.